The environment checks read D-Bus addresses and other %-encoded values with a lenient decoder. It keeps a "%" that lacks two hex digits, and "%00", exactly as written. So an address whose path or abstract name holds such an escape gets checked under a name that D-Bus would not use, and the check can pass. Plain values such as "firefox %s" are also pushed through decoding as if they were addresses.

I want a value that does not decode to be treated as no address at all. An address whose path or abstract name does not decode should be reported, not checked under a guessed name. The rule for what decodes should match the one the file-URL and SQLite URI code use.

Today this file has its own PercentDecoded. It turns each "%XX" into its byte and copies anything else through unchanged, including a lone "%" and "%00". PartsOf splits the whole value decoded this way whenever it holds "%". It then adds a decoded copy of every part that contains "%", and then the parts as written. WhatAddressesName decodes the text after "abstract=" the same way, prepends a NUL and asks WhatAbstractNames. It returns at once on kAnotherUsers and otherwise keeps the first kUntrusted finding. Nothing looks at "path=" there, because PartsOf is what feeds paths to the rest of the checks.

The trouble is that the lenient reading invents a name. Take "abstract=foo%00bar" or "path=%2ftmp%zz": the name we check is not one D-Bus would accept or reach the same way, so a passing check says nothing about the real listener. The other places that decode already disagree with this file. FileUrlPath rejects a bad escape or "%00" outright, while the SQLite URI code keeps a bad escape as written and decodes "%00" to a NUL byte. I am moving all three onto one shared paths::PercentDecoded that returns no value when the text does not decode. This file then drops its local decoder and the hex_digit.h include in favour of percent_decoding.h.

In PartsOf, the whole value is split decoded only when it decodes. Each part with a "%" gets a decoded copy only when that part decodes, and parts without "%" are skipped as before. The written parts are still appended in every case. So "firefox %s" ends up read only as written, and "%2fhome%2fann" still yields "/home/ann". I considered falling back to the lenient form rather than dropping it. I chose not to, because that fallback is exactly the invented name I want to stop producing.

In WhatAddressesName, a small note lambda keeps the existing "first untrusted finding wins" rule in one place. The unchecked-transport message, the undecodable path, the undecodable abstract name and an untrusted abstract listener all go through it. A path that does not decode is flagged because PartsOf now leaves it out, so otherwise nothing would check it. The message reads "its path" or "its abstract name" followed by " does not decode (a \"%\" without two hex digits, or \"%00\")". An abstract name that decodes goes to WhatAbstractNames as before. On kAnotherUsers I prefix the address and return immediately, as today. On kUntrusted the finding's text goes through note, which adds the same address prefix the old code applied.

One edge to keep in mind: both lookups take everything after "path=" or "abstract=" to the end of the entry. A bad escape in a later key of the same entry therefore also counts as undecodable. That errs toward reporting, which I am content with. The "path=" search also finds the first occurrence anywhere in the entry, and "abstract=" does not contain "path=", so the two do not collide. The comments on PartsOf and WhatAddressesName need rewording to state the new rule.

Tests should pin down the following:
- "unix:path=/tmp/x%00" and "unix:abstract=%zz" each come back kUntrusted with the address and the new clause.
- An abstract name belonging to another user still returns kAnotherUsers with the address prefix.
- An unchecked transport still produces its message.
- When several problems occur, the first one is the one reported.
- PartsOf of "firefox %s" gives only the written parts, while "%2fhome%2fann" still includes the decoded path.